The start sequence's state carries the program folder, even though the start logic never really uses it. When the input files are read the folder is still empty, so they already open by bare name in the current directory. I want the folder to belong to the main form alone, filled in only after a successful start, so the start logic stays free of window-only data. Observable behaviour must not change.

Today the window state has a ProgramFolder field. FormCreate fills it from QCoreApplication::applicationDirPath plus a slash, but only after the start has succeeded, and then points SaveDialog1 at it. FormDestroy writes DOZ_TEMP.TXT there. RunStartSequence passes the same field to LoadInputs, which prefixes it onto material.txt, material2.txt and temp.txt. At that moment the field is always empty, so the prefix is misleading and does nothing. I want the start sequence to live on its own, so I rename its state and drop the folder from it. LoadInputs then uses bare names, which is honest. I could keep the field in the start state and fill it earlier, but the folder is only known once the inputs have been read, and nothing in the start logic needs it.

The folder becomes a plain std::string member of TForm2 that stays empty until a start succeeds. The encodeName/decodeName round trip stays as it is. The form's tests switch from form.State.ProgramFolder to form.ProgramFolder. They still pin three things: a failed start leaves the folder empty; the save dialog starts in the application directory and the folder equals that path with a trailing slash; and an uncreatable DOZ_TEMP.TXT under /proc reports the exact "cannot create" message. Any other reader of the old field probably needs a look too.